When a run writes several results, one result can still end up replacing another that the same run just wrote. Whether two output names are the same file is judged by a single letter-case rule for the whole system. That rule is wrong for a case-insensitive USB stick, network share or case-folding folder on an otherwise case-sensitive machine. It is also only checked once, when the run is planned. Within one run, no result should ever silently replace another result of that run. The user should instead get the existing "replaces result" notice. This should hold with parallel workers too.

Today `refusedOutputs` builds a key for every output in one pass over the list. The key is the file identity where a file already exists, plus the folder's real path joined with the file name. That path is case-folded only when the global `kNameCase` says names ignore case. The same global rule drives the naming helpers declared in this header, such as `OutputIsSource`. So on a system that is case-sensitive overall, "Report.pub" and "REPORT.pub" in a FAT or SMB folder get different keys even though they are one file, and the second result overwrites the first. The check is also a one-time snapshot from before anything is written. A name that only turns out to reach an earlier result once that result exists, for example through a bind mount or a hard link, is not caught when it matters.

I handle letter case per folder. A shared `ResultNames` asks each output folder once, using the new `FolderIgnoresCase`, and `refusedOutputs` takes it so its keys compare names the way that folder does. A folder that exists but cannot tell is treated as ignoring case. At worst that refuses a result that could have been written, which I prefer to losing one. For the second gap, I add `WrittenResults`, asked right before each result takes its name by rename. `claim(index, path)` looks the path up by key and by file identity. It returns the earlier document whose result is there, or nothing, and from then on the path is this document's. `settle` is called after the write and frees a name that was not written, so a failed edit does not block a later document. A mutex guards it because workers run in parallel. Re-running the whole plan-time check per document would cost far more and would still race between workers.

The naming-rule helpers move out of this header into their own `fsutil/outputnames.h`. That way the plan, the refusal check and `WrittenResults` can share them and the `ResultNames` type. `OutputPlan` creates the `ResultNames` and `WrittenResults` and hands the `WrittenResults` to each `PlannedOutput` with its index. The `outputOf` callback captures the request's fields and sources by value, because a worker may still call it after the request reference is gone. `processDocument` turns a non-empty claim into `replacesResultNotice`. The settle call after the write still needs a look to make sure every path, including failures, reaches it.

Tests should cover several cases. Two documents whose outputs differ only in case, in a folder that ignores case, must be refused at plan time. A claim on a path an earlier document wrote must return that document's index. A claim after an earlier unwritten settle must return nothing. Concurrent claims on one key must let exactly one document win.